The test helper that seeds the "ARCHIVIO_DATI" archive binds raw values straight into its prepared inserts. On SQLite the resulting rows do not match what the program writes; a date, for instance, is not stored as "yyyy-MM-dd hh:mm:ss". Seeded data should be stored in exactly the form the application itself produces on each backend, so tests exercise realistic rows.

Right now the `Inserimento` helper prepares its SQL on `archivio().sql()` and, for each call, binds every element of the value list as-is with `bindValue`. That leaves the conversion to the Qt driver. On SQLite it probably turns a QDateTime into an ISO string with a "T" separator, or something else the application never writes. The real program goes through a shared conversion keyed on the backend, which yields "yyyy-MM-dd hh:mm:ss" on SQLite. So queries in the code under test that compare or parse these columns may behave differently on seeded data than on production data.

Rather than formatting dates by hand in the fixture, I'll reuse `db::bindableValue` from "platform/db/statement.h" so the fixture and the program share one rule. The constructor reads `archivio().backend()` once and keeps it in a member, since the database doesn't change during the object's lifetime. Non-date values should pass through unchanged, which still needs a check in that function. A test should seed a row with a date on SQLite and assert that the stored text is "yyyy-MM-dd hh:mm:ss".